Three small problems in the main window. First, when focus moves to the food entry grid, an editor opens on the name cell, so the next keystroke overwrites a food name the user never meant to change. Second, the status bar's save-mode panel stays blank until a day is loaded, even though the save mode belongs to the program and is known from startup. Third, on the weekly summary the delete-food and delete-dish buttons remain clickable. They delete nothing there and only flash a meal's filter over the grid. They should be disabled on the summary and work again on an ordinary day.

FocusEntryGrid picks DBGrid1 or DBGrid_M depending on the entry mode. It focuses that grid and puts the current index on column 0 of the current row, or of row 0 when nothing is current. It then calls edit() on that index. The edit() call is what causes the trouble: an editor is left open, and any key typed next replaces the name. I'll drop that call and keep only the focus and the current-cell selection, so the user lands on the name cell without an editor open. Editing still starts the normal way, by typing or double-clicking. I'll add a comment saying why the editor stays closed, so nobody puts it back.

ResetStatusTexts currently blanks panels 0, 1, 2 and 4 with EmptyStatusText. Panel 2 shows the save mode, and that comes from the program's settings, not from the day. I'll reset only 0, 1 and 4. For panel 2 I'll call ReadSaveMode() and use its statusPanel2 text, falling back to EmptyStatusText(2) when it has none. That needs the include for Unit_Pub_settings.h.

For the summary, SetFoodGridReadOnly already gets called with readOnly true there and false on a day, and it toggles the read-only state of the model's first two columns. Enabling the buttons in the same place means they follow the same switch and come back automatically when a day is shown, with no separate bookkeeping. I'll find fcImageBtn7 and fcImageBtn_Del by object name and enable each one when readOnly is false. A null check covers the case where a button is missing. The summary test should check that both buttons are disabled and that a click leaves the row count at 2. It should also check that both are enabled again after showDay(1).